The simulator bus test excuses too much. After a stall of the simulator thread, the judgement excuses any "other" communication error that follows the time-out, as if it were the sync error of a late reply. But "other" also covers malformed frames (too short, overrun) and replies of the wrong type, which are real faults. It also excuses any number of late replies. I want the record to tell a sync error apart from the other communication errors. Only sync errors should be excused after a stall's time-out, and no more of them than the simulator actually sent late, plus one.

Today the record sorts each communication error into Timeout, Nack, Crc or Other, depending on which device counter reported it. In judgeBusErrors, once a stall has explained a time-out, an Other error is excused in two cases: when it is the first one inside the window, or when it comes within a reply time-out of the previous excused one. The device counters do not say why a communication error happened. Because of that, a genuine sync error from a late reply and a truncated or wrong-type frame both arrive as Other, and the judgement cannot tell them apart. There is also nothing limiting the chain, so a run of late replies could go on being excused indefinitely.

The frame layer does know the reason. The controller's KVMsgService emits sigReceiverStatus with an RxStates value at the end of each request, and RxSync is the case I care about. So I will watch that receiver as well as the devices. I expect the controller's own slot on that signal runs first and counts the communication error, which in turn makes the device counter report it to add(). My own direct connection runs after that, and I settle the error then. Doing this depends on connection order, so I will state it in a comment. I also still need to check that the controller really connects before the record does in every path.

The settling works per port. When add() gets an Other error, it stores that error's index in m_unsettled under the port. Any other kind clears the entry. When the report ends, settleCommunicationError takes the index and removes it. If the state was RxSync and an index was present, it changes that error's kind to Sync. If the report counted no communication error, the index is -1 and nothing changes. Removing the entry every time means a later report can never relabel an older error. I will not try to recover the reason from the message text, because that would be fragile. Changing the device counters' signals would be a larger change than this needs.

Finding the receiver needs care. I use findChild<KVMsgService*> on the controller, and it may not exist until the port is open, which is probably when the first device appears. So watchReceiver runs from sigDeviceCreated, and also at watch time when the controller already has devices. Both the devices and the receiver need "watch once, forget when destroyed" handling. I will move the existing device guard into a shared startWatching and rename m_devices to m_watched, guarded by the same mutex.

In the judgement, Sync takes Other's place in the late-reply branch. Each stall also keeps a count of the late replies it has explained. The check is lateReplies <= stall.lateReplies and happens before the increment, so it allows one more than the simulator recorded. That extra one covers a reply that crosses the next request on the wire, which the simulator cannot tell apart from a reply sent in time. This requires SimTicker::Stall to carry lateReplies, with the ticker recording the stall only after it has counted the late serves of the tick that ends it. kindName needs a "sync error" text, and the BusError comments need to explain the new split.

Tests should check the following. An Other error after a stall's time-out is now a fault. A Sync error in the same position is excused. With a stall that made N replies late, N+1 chained sync errors are excused and the next one is a fault. Nacks and CRC errors stay faults. The text helpers need an S kind and a "/late" suffix on stalls. A run on a real bus should show sync errors labelled as sync only when the receiver reported RxSync.